The tests that need the shared DE440 excerpts quietly skip whenever the excerpts are missing, even in continuous integration, where they should always be present. A broken data path there therefore looks like a pass. In continuous integration these tests should fail with a clear reason, and elsewhere they should still skip. Separately, the demo is run several times inside the closed-standard-streams loop, once for each combination of closed streams. It only needs to be shown once that its files stay intact when standard error, where its progress lines go, is closed.

In this file, one excerpt-based test is involved. `DataToolExcerpts.ConvertedExcerptsHoldTheRecordsAndGiveTheReferenceOutputs` does a bare `GTEST_SKIP` when `shared_data_dir()` is empty. The same pattern appears in the other test files. I am switching it to the shared `SKIP_WITHOUT_EXCERPTS` macro in the run_program support header. That macro skips with a message naming the expected excerpt folder, and it fails instead when `VORKANE_REQUIRE_EXCERPTS=1` is set. Here the condition is simply `!data.empty()`. The rest of the test is unchanged.

The demo is the other part. `ClosedStandardStreamsLeaveTheFilesIntact` loops over combinations of closed streams. For each one it runs convert, then runs `demo run<which>`, reads `vorkane.in` and runs `check`. The demo runs the program at every date of its span, so repeating it per combination is probably the costly part of that loop. It also duplicates what `DataToolDemo.MakesADirectory...` already checks. Closing stdout does not fit the demo test, because that test looks for "APPROXIMATION" in `run.out`.

So I fold the closed-stream coverage into the demo test. It runs the demo through `tool_with_closed_streams(dir, {"demo", "run"}, false, close_stderr)`, with stdout left open and stderr closed. The loop keeps only convert, and a comment after it points to the demo test. Stderr stays open when `windows_programs()` is true, probably because closing the stream does not carry over to those programs in the same way. With stderr closed there is nothing useful in `run.err`, so the exit-status assertion drops its `<< run.err` message.

What the test must still pin down is unchanged. The exit status is 0, `run/vorkane.in` is exactly "2451545.0\n", and a separate `check` on `run/15502650.440` passes. Together these show that no file the demo opens takes the place of the closed descriptor 2 and picks up progress lines.